The recording swap code, which swaps an imported recording into a folder, settles interrupted swaps and cleans up leftovers, talks directly to the platform file layer. It renames, makes folders, unlinks and syncs on its own, and it keeps its own copy of the hidden import and swap folder names and how their random letters are made. The recording store is now meant to be the one place that touches the disk and knows those names. Its ordering of renames and folder syncs should cover every swap step too. The swap, settlement and leftover logic must behave as before.

Today each step of a swap goes through `platform::fileWriteCalls().rename`, `mkdir` and `unlink`, and through `platform::syncFolder`. Kinds come from `platform::entryKind` and listings from `platform::entryNames`. `isRawLogCopy` opens a raw file descriptor with `platform::openPlainFile` and wraps it in a `QFile` by hand. Beside that, the file defines its own `kImportPrefix`, `kSwapPrefix` and `kBackSuffix`, and builds six random letters from its own alphabet. Yet it already asks `store::ownName` to classify names. So two places hold knowledge of the same names, and they could drift apart. Import letters, for instance, are cut with `mid` and no length, while swap letters are cut to 6.

The store now tracks renames. `renameIntoPlace` asks `renameorder::beforeTaking` first and reports `renamed` after. `syncFolder` takes a mark and reports `folderSynced`. A rename issued straight through the platform layer is invisible to that bookkeeping. A sync done through `platform::syncFolder` does not count either. Swap moves are exactly the renames whose order matters most, so leaving them outside would make the tracking incomplete. The fix is to route every disk operation here through the store entry points and take all folder names from the store. A second wrapper local to this file would just be one more bypass.

Concretely, `move` calls the store's move and passes its reason through unchanged. Kinds, listings, syncs and byte counts use the store. Folder creation and removal of an empty folder use store calls, as does unlinking, with missing counting as removed the way the old `ENOENT` check did. `isRawLogCopy` opens through the store, which hands back an owned `QFile`. `lettersOf` defers to the store. The taken-back name is built from the swap folder's letters with the back flag, instead of appending a suffix to the path. `settleSwap` recognises a taken-back folder through `ownName` rather than `endsWith`. `hasInterruptedSwap` builds its glob from the store's swap name with "*" as the letters. `removeLeftovers` tests the bare swap prefix, made with empty letters.

There are edge cases. `makeAsideFolder` still reads `errno` after a failed folder creation, retrying on `EEXIST`. That only works if the store call leaves `errno` from the underlying `mkdir` untouched, and I still need to check that. The error text from a failed move now comes from the store, so its wording may differ from the old "path: reason" format. Import letters are now cut to the store's letter count. For names we made ourselves that is the same string. The folder-kind checks that keep a link named like ours from being treated as a swap must stay exactly where they are.

The store header is `recording/store/storeentries.h`, and it has to offer everything used here. The platform includes, `QRandomGenerator`, `cstring`, `fcntl` and `unistd` can go, and `memory` comes in for the owned file. Other output files, the polarity code and the hold code, move off the platform layer the same way, so the whole output side goes through one door.

Tests should pin several things. A swap in, a rollback and settlement of an interrupted swap should all produce the same folder names and outcomes as before, including the "-back" form found by `hasInterruptedSwap` and `settleInterruptedSwaps`. Taking back a complete import should land on the swap name with the same letters. `makeAsideFolder` should retry on a name clash. Leftover removal should keep unsettled swap folders and remove links named like them. Swap renames should now be seen by the rename-order tracking.